The loaded-driver tests exercise table reads from several threads, but nothing checks what happens when catalogue listing, table and query locks, and connection diagnosis run on other threads at the same time. If the driver takes or hands back a connection outside its lock, a read can come back torn, or a connection can keep its host description alive after the driver goes. I want a test that mixes all of these concurrently and then confirms every read was complete, every call behaved as expected, and that teardown leaves no references or live allocations behind.

The fixture already gives me a loaded driver, a way to make host descriptions with `Host`, a table opened through `Table`, and `Ids` to read a table's rows in both directions. The existing cases drive one kind of work at a time. What I need is a case where readers share the driver with callers of `bGetTableList`, `bGetDatabaseList`, `bGetLinkList`, `bSQLFormatColonne`, `bSQLBloqueTable`, `bSQLBloqueRequete` and `bHConnexionDiagnose`. All of those probably borrow a connection from the same pool that the reads use.

I'll use four threads. Two readers each open the table under their own `CHostContext` and read it 15 times, comparing against the full string "10 20 30 40 50 | 50 40 30 20 10 ". One catalogue thread makes all four list calls for 15 rounds and checks that the table name appears in the returned table list. One locker thread uses a separate description, `;Application Name=locks`, so its transactions stay off the readers' connection. Each of its rounds expects three things: a bare table lock outside a transaction is refused, a query lock inside a begin/commit pair succeeds, and the diagnosis call on the table is refused. I'm writing down these expectations as the behaviour I intend to hold. Whether the driver really refuses in those two places still needs a look before I rely on it.

To check the listing I need the text of a `CAny`. I'll add a small helper that reads the data address and the useful size through `Intern()` and treats the bytes as `wchar_t`, dividing by `sizeof(wchar_t)`. It narrows the result with the existing `Narrow`. If the pointer is null it returns an empty string, so an empty list shows up as "table not listed" and doesn't crash.

Threads don't assert directly. Each one appends to its own slot in a `failures` array, and I check the slots after `join`. That keeps gtest assertions off worker threads, avoids any shared writes, and lets the failure message name the thread and, for the locker, the round. The locker parses its query once, before its loop, and releases it with `nRelease` at the end. I put that `Parse` call behind a new fixture mutex, which needs `<mutex>` included. `Parse` probably touches fixture or parser state that isn't meant to be entered concurrently, and the guard keeps that question out of this test even if more parsing threads are added later.

The teardown is the other half of what I want to pin down. After joining, I close the locks connection and release the held tables. Then `nExternalRelease` on the driver must return 0, and every description in `m_hosts` must report a reference count of 0. A connection that was taken or handed back outside the driver's lock would most likely show up here as a leftover reference. I also clear `ms_piStrMemAlloc`, stop the loader, and require `nLiveBlocks()` to be 0. Doing the full release inside the test lets me assert on it directly. Leaving it to the fixture's teardown would not give me that.

If the test exposes torn reads or lingering references, the fix belongs in the driver's connection handling, which lives in other files and still needs reviewing. The test itself stays the same either way: complete reads, correct list, lock and diagnosis outcomes every round, and a clean release afterwards.